Two death-test bodies for the "host's entity loader stays the process's loader" check are laid out by hand rather than in the project's usual clang-format style. The folder.Write call and the std::_Exit ternary wrap awkwardly. They should be reflowed to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later edits stay clean.

In the LibraryErrorsTest version of TheHostsEntityLoaderStaysTheProcesssLoader, the schema string is built by folder.Write with its two arguments placed on the lines after the call. The exit status is a conditional passed to std::_Exit, with "? 0" and ": 1" split onto separate lines. The LibraryTest counterpart, which I am reformatting as well, has the same split ternary. None of this is wrong at runtime. It just isn't what the formatter would produce, so a format check probably flags it, and anyone who runs the formatter later gets unrelated noise in their change.

I am letting the formatter's layout win. The Write result goes after a break, with the arguments aligned under the open parenthesis. The _Exit condition moves onto a single line after the open parenthesis, or stays on the call line where it fits the column limit. I am not touching the expressions themselves: the same conditions, the same kServedText comparison, and the same expected stderr pattern such as "parsed=1 valid=1 installed=1 text=served by the host". Because nothing semantic changes, no new test is needed. The existing death tests should still exit with code 0 and match their messages.